An operation that raises several events, such as a move that changes folders and then adds an item, currently has those events delivered one at a time as each is raised. A folder handler can therefore run, and even raise its own events, before the operation's item add is queued. Callers need a way to group an operation's events so that delivery waits until the whole group has been raised. Events that handlers raise during delivery must then follow the grouped events, not come before them.

Right now EventQueue::Raise appends to pending_ and, unless delivering_ is already set, drains the queue straight away. So the first folders event of a move reaches its sinks before the move has raised its item add. If a folder handler raises something in reaction, that event is queued ahead of the move's own item add. I want a scoped hold on the queue, a Batch object, that increments a holding_ count while it lives. I use a count and not a bool so that nested batches work: only the outermost batch's destructor actually starts delivery. I pull the drain loop out of Raise into a Drain method that returns early if delivering_ is set or holding_ is above zero. Raise and ~Batch both call Drain. If a batch ends while a handler is running, the outer loop that is already draining will pick up the queued events.

The test raises two folder events and one item event inside a batch and expects the log to be empty until the batch ends. The folder sink reacts to dispId 1 by raising item 99. The test checks that 99 comes after item 3, so the order is folders:1, folders:2, items:3, items:99.